The project layer, including the array tables, has to include the script interpreter's error header and qualify every error parameter with the script namespace. It does this only to report numbered errors. Error codes are also redefined as local constants in project headers such as the resource loader. The error state and its codes should live in one shared place that both the interpreter and the project code use, so project code no longer depends on the script module. Every operation must keep reporting the same numeric codes it reports today.

Right now the ArrayList family header includes "script/errors.h", and every fallible operation takes a script::ErrorState&. That covers getElement, setElement, getValues, setValues, peek, poke, clearBytes, the record operations, the two find functions, copyArray, blockCopy, saveData, loadData and the private locate. Nothing in these signatures is about scripting. The functions set a code such as 130, 131 or 136 and return false. The only reason the header reaches into the script module is the error type.

The resource loader header shows the same problem more clearly. It declares its own script::ErrorCode constants, for example 21 for a range index and 156 to 161 for file trouble. So codes are defined next to whichever component happens to raise them. That spreads the numbering around and ties the project library to the interpreter. I want ErrorState and ErrorCode moved into a shared header directly in the tarvolin namespace, with the codes collected in one place.

I considered leaving the type where it is and adding a using-declaration inside tarvolin::project. It would be a smaller edit, but the include of the script header would stay, and the dependency is the thing I'm trying to remove. Moving the type up to tarvolin fits the existing structure well. ArrayList sits inside tarvolin::project, so an unqualified ErrorState finds tarvolin::ErrorState by ordinary lookup. The declarations become shorter, and the include becomes "common/errors.h".

Each signature keeps its parameter order, its types and the default initialising = false on setValues and locate. Only the namespace of the error type changes. The comments that list codes (131 for vector elements, 137 for read-only tables, 130 and 138 for copyArray, 134 to 136 for the data files) describe behaviour that must not drift. Wherever the implementation names these codes through constants rather than literals, the constants must still have the same values. The resource loader is the place where I plan to rename its local constants to shared names, for instance the range index error becoming err::kResourceRangeTooSmall. Its doc comment still promises 21, so the shared constant has to equal 21, and the same holds for 140, 98 and 155 to 161.

Several other places have to follow. The ArrayList implementation file needs matching definitions, or it will fail to compile. The resource loader's header and source change their signatures and failure helpers. The macro fuzzer's tarvolin::script::ErrorState becomes tarvolin::ErrorState, and the font map preview and the tile counter construct a plain ErrorState. The interpreter itself probably still refers to script::ErrorState in many places. I need to check whether it should be migrated entirely or keep a temporary alias in the script namespace so it compiles in the meantime. I'll also search for any remaining include of "script/errors.h" in project code.

Tests should pin the numbers rather than the names. A test can check that loadData on a file of the wrong length sets 136 and that setElement on a read-only table sets 137. For the resource loader, an out-of-range ranged resource should report 21, and a missing ranged file 161 versus 160 for a plain one. It is also worth checking that SetErrorDetail still carries the file detail through the relocated type. A build of the project library without the script module on its include path would confirm the dependency is really gone.